The Qt window shows every text in English, whatever language the user's desktop is set to. It should show its labels in the user's language when a translation catalogue for that language is installed, and fall back to English when none is, so non-English speakers can use it.

Today the backend header holds the options and state the Qt window needs, such as the window-state and caption files. Nothing there knows about languages. The player screen sets literal English strings like "Done", "Play" and "Captions", and languageName returns QLocale's English name. To translate, the backend has to own a language object made from a catalogue folder. That object lives next to QtCaptionPreferences in QtBackend, and a language() accessor lets screens reach it. The folder arrives as a new option, translationsDirectory. An empty value means English, matching how the empty state-file options keep nothing. The constructor builds the language object from it.

The folder comes from the data-folder lookup, with an environment override beside the others, and run options carry it into the backend. The usage text needs the new variable, plus the locale variables in the order they are checked. Strings in the player screen switch to qtTrId ids. A test should confirm that an empty or missing folder, or an unknown locale, leaves the texts in English.